On a small screen, a window whose panels do not fit now gets its content put into a scrolling box. The code that finds a window's panel area by position still returns the scroll box itself, not the panels inside it. Placement then works in the wrong coordinates. It should find the scrolled content so panels are placed correctly whatever the screen size.

Today contentArea activates the window's layout and returns the first widget item it finds. If there is no such item, or no layout, it returns the window itself. Window placement can now swap that widget for a QScrollArea that holds it. After that, the first item of the layout is the scroll area, not the widget that holds the panels. Anything that positions or measures panels through contentArea would then deal with the viewport wrapper, and its coordinates no longer match the panels' own.

The fix is to look through the scroll area. When the item is a QScrollArea with a widget set, I return that widget. A scroll area with no widget still falls back to the scroll area itself, as any other widget does, so nothing else changes. I keep the checks by type instead of by the "contentScroller" object name, because that is less brittle. The fit test now checks controls in the scrolled content against that content, not the window. A test should also confirm that contentArea returns the same panel holder before and after scrolling is added.